The card line's tag is a free-form string holding magic codes like "2", "8" and "RusSent". Readers have to decode these codes, and a typo compiles silently. The tag should instead name the card text the line shows. The speech and stage behaviour must stay exactly as it is today.

Today LessonForm::CardLineTag is a QString. The stage plans set it to "RusSent", "8", or leave it empty. SpeechCycle::Tick takes the tag as a string and maps it: "2" goes to the phrase translation, "8" back to the phrase, "3" and "9" do the same for the second phrase, and anything else gives nothing. The form already has a CardKind enum for the texts. Making the tag a CardKind removes the decoding, and a wrong value no longer compiles quietly. "RusSent" and empty both become CardKind::None, which keeps the current result that a replay switches nothing.

Keeping strings behind named constants would still allow arbitrary values, so I prefer the enum. WordLabelTags are counts, not card kinds, so they become ints and are handled on their own. The speech-control test then sets CardLineTag to CardKind::Phrase. It should show that after the record and replay the tag reads CardKind::PhraseTranslation and the line shows that text. The StagePlan and SpeechCycle tests need the same conversion.